When an HTML report is exported to Excel on several threads, the pages of the range are read twice before the first batch starts: once for the conventions, and again for the first-row layouts that cut the batches. The second pass should be avoided, with output identical to a one-thread export.

Today decideConventions hands DecideExportConventions a readPage callback that reads each page's whole markup by offset with ReadFileShared, only to decide conventions. Separately, readLayoutsAhead reads the start of each page ahead to parse its first-row widths into m_layouts, which pageLayout then serves. That is a second pass over the same bytes. Since readPage already holds the full markup, I can keep each page's layout right there. This only applies when layouts are read ahead, which is more than one thread and HTML input, so I pull that test into layoutsAhead and reuse it in pageLayout. I call openLayouts(m_options.firstPage) first so the slots exist before the threads start filling them. Each page writes only its own slot. A page whose read fails or comes up short is not kept and is left to pageLayout's one-thread path.

I factor the slot setup into openLayouts and the parse-and-store step into keepLayout, and readLayoutsAhead uses both. keepLayout still needs a look on two points. It should ignore pages beyond the opened count. It should also limit the parse to the same scanned length readLayoutsAhead uses, so a layout taken from full markup matches. I also need to check how readLayoutsAhead behaves when the slots were already filled here. The test should pin down that four threads give the same code, file, shown and step as one thread. It should cover first rows that end far into the page, and rows whose end tag only follows a second row with widths of its own, for both delimited and SpreadsheetML output.